The run engine currently hard-codes which ERP CONFIGURACION settings it reads and when. These are the purchase and sales invoice modes, transfer-as-entry and the lock date, and each one sits in a typed field of the run options. Every new family that needs a setting forces edits to the driver, the options struct and the settings header. Instead, the families should declare the settings they need: where each comes from, at which point of the run it is read, and whether it survives a run that does not reach that point. The engine then reads them generically and hands the raw values to handlers.

Today runPhases resets salesInvoiceMode and lockDate at the start of each run and leaves transferAsEntry alone. downloadPhase reads three values from the local database with fixed SELECT constants and compares them against "FACTURA" or "SI". uploadCompany re-reads the purchase mode through configuracion once a destination is connected, and reads the lock date from the server after selection. So the driver knows every setting by name, by SQL and by the meaning of its value. That coupling is the problem. The settings belong to particular families, yet the engine owns them, and RunOptions grows a field each time one is added.

My plan is to have the catalogue carry a list of RunSetting declarations: name, module/category/property, the moments it is read, an optional spelled SELECT, and a keptBetweenRuns flag. RunOptions becomes a map from name to string. A handler asks for setting(name) and interprets the value itself, so the "FACTURA"/"SI" comparisons move out of the engine. One readSettings(moment) helper walks the declarations in order. At DownloadStart it uses the local connection, at UploadConnected it goes through configuracion so an absent value still tells the operator, and at UploadSelected it uses the server connection. I considered keeping typed fields and only parameterising the SQL, but the fields would still hard-code the set of settings, which defeats the aim. runPhases then clears every setting that is not kept, which replaces the ad hoc split between reset and kept options.

Edge cases need care. A setting read at several moments, such as the purchase mode at download and again per destination, must be overwritten each time and never accumulated. A kept setting must keep its previous value when the run never reaches its moment, for example when the download phase is skipped. A non-kept one must read as "" until a phase sets it. settingSql(s) has to honour a declared spelled statement so the queries still match what the ERP sends byte for byte. atomicDocuments stays a plain field set from the run input, since it is the operator's choice and not an ERP setting.

Outside this file, the old SQL and purchase constants leave the settings header, and the families that used the typed fields probably need to declare their settings and read them by name. The EventState flag for the found note is also turning into a text field, which the test now exercises. In the existing statements test, the configuration queries drop out of the expected list because a bare catalogue declares nothing, so the ENVIO.TXT check should index the last entry instead of a fixed position. A new test should declare a kept setting read at two moments, a kept one read only at download, and a non-kept lock date. It should then assert the values each company's handlers see, that kept values survive a run that skips a moment, and that the lookup warns the operator when a value is absent.